The banner wiring currently also owns the scrolling news line on the search page. It holds the marquee widget, the scrolling timer tick and the user-specific lookup of texts. The banners and the scrolling line should be separate pieces. The scrolling line must keep appearing across the top of the search page and scroll as it does now, and the banner code should no longer need to know the program user.

Right now BannerWiring takes the program user only for the scrolling line. In scrollingTick it picks the salesman code or the customer code from m_user to fetch the texts. It also builds the ledHaber band with a MarqueeStatus in attachSearchPage and connects tmrYuruyenYazi in install. That mixes two features in one class. I move the scrolling-line logic into its own ScrollingLineWiring. BannerWiring's constructor then takes only the window and the company database, so ProgramWiring::install builds it without m_user. ProgramWiring creates and installs the new wiring right after the banners, keeps it in a QPointer member like its siblings, and attaches it to the search page just after the banners in prepareSearchPage.

Attaching it after the banners should keep the band order of strip then scrolling line. The comment in prepareSearchPage about both running across the top still holds. The new class has to keep the old behaviour: it shows the first text at once when the timer is active, re-shows the current text when the page is built later, and keeps the context menu on the line. Tests should check that the line is added after the banner strip and that the first text shows immediately. They should also check that salesman and customer users still query with the right code.